When maim fails or the user cancels a pick, its messages go straight to the terminal. One example is the abort when another client holds the pointer. A terminal should show only Velmorax's own warnings and errors. maim's output belongs in the libraries' debug category, like other library noise, and tests need to check that it stays off stderr.

This media test file has its own StandardErrorCapture class in an anonymous namespace. It swaps file descriptor 2 for a QTemporaryFile, using dup and dup2, and reads the file back when the capture ends. The capture-files test now also needs to show that maim's messages never reach the terminal. A second copy of the class would drift from the first, so I am moving it to a shared support header under the testsupport namespace. This file then picks it up with a using-declaration and stops including QTemporaryFile and unistd.h. Those two includes were probably there only for the class, but I still need to confirm nothing else in the file relies on them.

The behaviour must stay the same. Capture starts when the object is built, and capturing() reports whether the swap happened. text() ends the capture only once, and the destructor restores fd 2. The real change is in MaimScreenshotTool. It switches from forwarded to merged channels and sends each line to LibraryLog at debug level. Tests should pin that a cancel message and an abort's last words arrive as category lines and not on stderr.